Several foundation test files each carry their own copy of the same small helpers: reading a whole file, running xmllint on a saved file, and capturing the message of an expected Exception. The copies drift and are duplicated work. They should live in one shared place that every test uses.

Today the settings test defines ReadAll, XmlLintAccepts and ErrorOf in its anonymous namespace. The data storage test has the same three. The GenRoutines test has its own ReadAll and a slightly different XmlLintAccepts that builds the command in a local string. The logger test has ReadAll as well. These are all file-local copies. A fix to one, such as the xmllint quoting or a catch that is too narrow, will not reach the others.

I am moving them into one header-only test utility with inline functions in a foundationtest namespace. That way no separate translation unit or build target is needed. Each test then pulls in only the helpers it uses through using-declarations, so the unqualified call sites stay the same. ErrorOf catches Exception, so the header has to include the exceptions header itself. Helpers tied to one file, such as WriteAll, FileLines and kSkeleton, stay where they are. Inline definitions keep the ODR satisfied across translation units that include the header. The existing tests passing unchanged is the check.